Today a quiz answer can be given only on screen or on a MIDI keyboard. Players of acoustic instruments and singers have no way to answer. They should be able to play or sing the note into a microphone. They also need a place in the Options menu to choose the input, set the tuning and set the sensitivity, with help for it.

The Options menu currently has MIDI Keyboard followed by the N6 separator and Sound. Each item gets a status tip, a hint through SetHint and a help topic. I want a "Micro&phone..." entry just after MIDI Keyboard, built the same way: object name miMicrophone, a status tip that doubles as the hint, and HelpTopic::Microphone. The ellipsis is there because it opens a dialog. That dialog lists the inputs and has a level meter, a tuning spin box for A4 and a sensitivity slider. I place it next to the MIDI item instead of under Sound because both are ways of answering. The Sound item is about playback.

Around this, miMicrophone has to be declared in the form and connected to miMicrophoneClick. The microphone remembered is reopened after the first paint, the same way ReconnectMidiKeyboard is. SoundNote also tells the microphone about our own tone, so the played note does not count as an answer. This file needs to include MicrophoneService. A test should check that the action exists under its object name and sits before the separator, and that it carries the Microphone help topic and the status tip.